The shell's reset table resets the advisors' problem ranking itself, on its own entry, while the advisors library keeps a reset list for its other state. The ranking belongs to the advisors library and should be reset by that library's own reset, so the shell does not need to know about it.

Today ShellModuleResets holds a separate "problem ranking" entry that calls ProblemRankingReset with RECORD(ProblemRanking). It sits just before the "advisors" entry, which calls AdvisorsReset. That means the shell includes advisors/problems/problem_ranking.h and reaches into an advisors internal. I am moving that entry into AdvisorsModuleResets, next to costume interpreter, chunk search and hot spot. The advisors reset file then includes the header instead. In the shell I drop the entry and the include and widen the comment on the "advisors" line to say it covers the ranking too. I am keeping the same function and record rather than adding a wrapper, so the ranking is still reset, just under AdvisorsReset.

One thing to check is ordering. The ranking used to be reset before AdvisorsReset. Now it is reset somewhere inside it, probably after the hot spot. That is worth confirming against anything in the advisors reset that reads the ranking. A test should show that after a full shell reset the ranking is back to its starting state and is reset only once. The planetview drag fix in the play steps is a separate matter.